Two of the TLS test files each keep their own private copy of the same small socket helpers: one wraps a connected fd in an SI_SOCK, the other puts a 20-second send/receive timeout on a socket so no handshake hangs. The duplicates have already drifted slightly, since one has a comment and the other does not. I want a single shared definition that every test uses, so the behaviour stays the same everywhere.

Right now this test file defines Si, which builds an SI_SOCK with the fd, SI_AF_INET and SI_SOCK_STREAM, and Bound, which sets SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds. A sibling test file has the same two definitions. Both already rely on the shared velmtest header for Velm. The natural home for the helpers is that header, inside namespace velmtest. They have to be inline there, because the header is included from several translation units. The header also needs sys/socket.h and sys/time.h for setsockopt and timeval.

With the helpers moved, each test file only needs `using velmtest::Si;` and `using velmtest::Bound;`. That keeps every existing call site as it is. I keep the names and signatures unchanged so nothing else has to be edited. The helpers carry no logic changes, so the existing handshake tests are the check. They should still build, link without duplicate symbols, and pass with the same timeouts.